Callers that answer long calls under a limit sometimes need the invocation count of one call on every pair of suffix positions of the two texts, not just a few chosen pairs. Today the only way is to count each pair, listing all a·b pairs by hand and getting exact big integers back. That is slow and heavy in memory for what these callers need. I want a way to get every pair's count, including the invocation itself, as plain 64-bit numbers in a fixed column-major order, or nothing at all if any pair's count does not fit.

The column sweep already computes, column by column, the invocations nested under every pair (i, j). It keeps only the queried pairs, which it adds into `counted_` or writes into `each_` as mpz values. `countEach` then adds one to each for the invocation itself. `Sweep<Wide>` works in machine words and calls `requireFits` on each result. So every pair's value already passes through `Worker::sweep`. It is simply thrown away unless that pair was queried.

So I will give `Sweep` an optional pointer to a word table, `everyPair_`, with `keepEveryPair` to set it. Inside the per-row loop of `Worker::sweep`, when the table is set, I store `result + 1` at `(j - 1) * a_ + at - 1`. That matches the layout the header promises. I guard this with `if constexpr (std::is_same_v<Count, Wide>)` so the other instantiations do not compile a word store they could not fill. Before storing, I check that `result >= kLargestWordCount` is false, so adding one still fits in 64 bits. If the check fails, I throw `NeedsExactIntegers` and the new `ColumnSweep` entry point returns `std::nullopt`. I considered falling back to a sweep in limbs, as the exact paths do, but the caller's limit lies far below 64 bits. Building an a·b table of mpz values would cost more than it saves, so giving up is the right answer there.

The entry point runs the sweep with an empty `Queries` from `arrangeQueries`, since no pair needs summing. The table is sized a·b up front. If either text is empty, it returns the empty table right away and does not start a sweep. The worker threads handle different columns, so they probably write disjoint parts of the table, much as they fill different pairs' entries for queries. That is worth confirming.

The test should build the table for a few texts and compare every entry with `countEach` over all pairs listed in the same j-outer, i-inner order. The texts should include a long run against short tails and stretches of characters the other text lacks. It should also pin down that random four-letter texts long enough to pass 64 bits give nothing rather than a wrapped value. The racing search's frame budget is the likely consumer, and that wiring still needs a look.